Restarting the simulated host often fails with "cannot listen on UDP port …". The old endpoint still holds the port for a short while after stop(), so rebinding right away fails. A restart should come back up on the same port, because the beacon and the pairing refer to it.

Today bind_endpoint picks a free port only when port_ is zero. Later calls reuse the stored port_, so a restart binds to the same number the beacon and pairing already advertise. It then calls p2p::Endpoint::bind once and returns the error right away if that fails. On a restart the previous endpoint probably releases its sockets as it winds down, a moment after stop() returns. That leaves a window where the port is still taken. Picking a fresh port is not an option, because the advertised port has to stay the same. Waiting for the old endpoint to finish shutting down would need changes in the shutdown path that I have not worked through.

So I record whether this is a restart, meaning port_ was already nonzero. Only in that case I retry the bind after a 50 ms steady_timer pause, for up to 60 retries, roughly three seconds. A first start still fails immediately, so a genuinely busy port is reported without delay. After the retries run out, the same error and context come back as before. A test should stop and restart the host back to back and check that it rebinds the same port. It should also check that a first bind to an occupied port still fails at once.